The filter window's header names its run, document-copy, options, pattern-store and field-set types under a `filter` namespace. It also carries a `ui` namespace of general window helpers. Neither name says which layer a type belongs to. Application-level types sit beside engine errors and Windows helpers, and the tests rebuild the same window plumbing in several places. The wanted outcome is a layered namespace layout. Application types live under `siftwell::app`, engine errors under `siftwell::engine`, Windows helpers under `siftwell::win`, and host-specific windows under `siftwell::npp`. The dialog's public interface should read in those terms, so that each dependency's layer is plain.

Today the dialog class declares its Runner and CountSource callbacks and its Options, SetOptions, SetPatternStore and SetFields members in terms of siftwell::filter types. These are FilterRun, Operation, RunOptions, DocumentCopy, PatternStore and FieldSet. A comment pointing at StartOnCurrentView uses the same prefix. The types themselves are moving into siftwell::app, so this header has to follow, or it will stop compiling once the old namespace goes away.

The change to the header is purely nominal. Every signature keeps its shape: the same parameters, return types and const-ness. Only the qualifier changes, and behaviour stays untouched. I keep fully qualified names in the header rather than adding using-declarations, because a header should not push names into its includers. The comment on CurrentViewRunner also needs the new qualifier, or it will point to a name that no longer exists.

Other places move with it. The implementation file's using-declarations split by layer. Computation, DocumentCopy, FilterRun, Operation, RunOutcome, RunProblem and ShownText go to app. JobControl, Worker and DialogFont go to win. ToolWindow goes to npp. ThemeScope and CreateControl become win as well, and the Target comment refers to app. In the tests, FilterError becomes siftwell::engine::FilterError, and the window tests lean on a shared kit for Module, pumping and similar helpers instead of repeating them locally. I still need to check the remaining sources for stray filter:: or ui:: references, since any I miss will fail to build.

The existing window tests are the check. They should compile and pass unchanged in behaviour, with the runners and answering runs now written against app types. Nothing new needs testing, because the semantics are identical. A clean build of everything that includes this header is the real proof that no old-namespace name is left behind.